Some lines in the processor source don't match the project's formatting style. Two single-line loops that clear buffer channels run past the column limit. A trailing comment uses two spaces before the slashes where the style wants one. These sources, the VST2 host wrapper and the render-option tests should be brought in line with the formatter. Behaviour must stay exactly the same, so later diffs stay clean.

In processBlock, the branch that runs when nothing should pass clears each input channel up to the smaller of getTotalNumInputChannels() and buffer.getNumChannels(). It does this with a for loop whose body sits on the same line. The line after it publishes silence to every LevelSnapshot, with a trailing comment set off by two spaces. In processBlockBypassed, the loop that clears output channels from ins up to the output count is also a single long line. These are the spots the formatter would rewrite: the column limit forces the loop bodies onto their own lines, and the comment spacing collapses to one space. The VST2 instance and the RenderOptions tests have the same drift, in constructor initialiser wrapping, comment alignment and brace-init lists. So I'm treating this as one formatting pass and not touching any one file by hand.

I'm deliberately not restructuring anything. Hoisting the std::min bounds into locals would make processBlock look more like processBlockBypassed, which already uses ins, but that is a code change and not formatting. I also leave the empty processNothing as it is. Loop bounds, clear ranges and the publishSilence calls stay identical, so no new test is needed. The existing suites, including the RenderOptions parsing cases, should still pass unchanged, and that is the check that nothing moved beyond whitespace.